Every benchmark program repeats the same scaffolding. Each one sets up its own steady clock and elapsed-seconds helper, its own best-of-N reference timing, its own loop that records manual iteration times, and its own main that initialises Google Benchmark and shuts it down. The tests that write a file and then return its path do it in two steps every time. The copies drift apart. The S3 transfer benchmark checks for unrecognized arguments and the GUI ones do not. Fixing or adjusting how we time things means editing every file. I want the shared pieces in one place, with each benchmark keeping only what it measures.

The S3 transfer benchmark times things by hand. It takes std::chrono::steady_clock::now() around the client call and around the hash-only step, and converts the difference with duration<double>. Its main calls benchmark::Initialize, rejects unknown arguments through ReportUnrecognizedArguments, runs setup(), then runs the benchmarks and shuts down. The report and grid benchmarks each keep the same Clock alias and seconds() helper, the same best-of-five lambda for the reference time, and the same loop that calls SetIterationTime and adds up a total. The GUI ones also build a QApplication with an offscreen platform. The duplication is the real problem. Small differences, such as which mains check arguments, come from copying and not from any decision.

I'm going to put this in a shared bench support header under the orva::bench namespace. It holds Clock, seconds(start), bestOf(n, work), timeEach(state, work) returning the mean, sourceDir(), and two runners. runBenchmarks takes a setup callback that returns whether to go on, and runGuiBenchmarks adds the Qt application. I'm not making a base fixture class. Each benchmark has its own shape. Compare here interleaves curl and part timing with the client call, so a few small functions fit better than a framework. For this file, compare and the hash lambda move to Clock::now() and seconds(start). main hands runBenchmarks a callback that runs setup() and returns true. I need to confirm runBenchmarks still reports unrecognized arguments and skips the run when setup throws or returns false, or this file loses behaviour it has now. Setup throws runtime_error when the upload fails, and that should still end the program the way it does today.

On the test side, TempFolder gets write(name, content). It writes through writeFile, which creates parent directories, and returns the path, so "origen/" + name still works. Setup here uses folder.write for origen.bin. The exchange tests switch their localFile helpers to it too, and use the namespace as a whole instead of a list of using declarations.

Results should not change. A check run of the S3 benchmark should show the same counters and the same skip message when the client fails. Running it with a bogus flag should still exit non-zero. A unit test for TempFolder::write should confirm the returned path exists, holds the content, and that nested folders get created.